Messages that simply end without a trailing line break, or that have headers and no blank line or body after them, get flagged as "damaged MIME: missing closing boundary". That is wrong because nothing is missing. Only a multipart that is actually cut off should be reported as not whole.

Today OnParserWarning turns GMIME_WARN_TRUNCATED_MESSAGE straight into the reason "damaged MIME: missing closing boundary". GMime raises that warning whenever the parser reaches the end of input inside a part. That happens with a header-only message, and probably also with a body whose last line has no line end. In those cases there is no boundary at all, so the reason is false. I will have the callback only record a truncated flag on Output. Then Convert, once it has the mime part, adds the reason only when that body is a multipart. A cut-off multipart really has lost its closing boundary. A single part that ends early has lost nothing. I can't decide this inside the callback, because the kind of body isn't known there.

The test should feed in three messages and expect not_whole to be empty for each: headers with no blank line, a body with no final CRLF, and a Unix-newline message. It should also check that the richtext still parses. Existing tests for a real multipart without its closing boundary should keep seeing the reason. I still need to check that.